The interface languages are hard-wired: every message comes in an English and a Chinese version, and a boolean picks between them. No third language can be offered without editing code throughout the program. Texts such as the keyboard-access notice should come from translation catalogues, so that any installed translation can be shown and new languages need no code changes.

Today MakeAccessDeniedNotice takes a `chinese` flag along with the rule path. It returns one of two fixed title and body pairs, each built from a literal and followed by the install command from UdevRuleInstallCommand. The same English-or-Chinese choice appears across the app: TrayController::say, AppCommands::text, and inline ternaries on model().chinese(). The cause is that language is read as a bool, through model().chinese(), rather than as loaded text. I want to drop the flag and pass each English string through QCoreApplication::translate, using the context "tavrin::AccessDeniedNotice". Because this is a free function rather than a QObject, tr() is not available, so the explicit context is what lupdate and the catalogue will key on.

The command must stay outside the translated string and be appended after it. That way translators never touch the path, and the "\n\n" separator remains part of the source text. Every caller has to drop the bool argument. A test should pin down that, with no translator installed, the title is "Keyboard Access" and the body ends with UdevRuleInstallCommand(rule).